The GUI test helpers never exercise the program the way a user does. The main window is built but never shown. The only menu check fires a menu's "about to open" signal by hand and reports whether every item is enabled. Nothing actually clicks, drags, right-clicks into a real pop-up menu, or answers a modal dialog. Selection, context menus and dialogs can therefore break without any test noticing. The tests should drive the shown window with real mouse input, read back what the list shows selected and what an opened menu offers, and never hang on a leftover menu or dialog.

Right now `Fixture::start` builds a `TForm1` from the program folder and its prompts, calls `createDialogs`, and returns it without ever showing it. The one interaction helper, `menuEnabled`, finds a `QMenu` by object name, emits `aboutToShow` on it, and reports whether every action is enabled. This checks the handler's bookkeeping and nothing else. It never proves that a right-click opens that menu, that the right menu opens for a row versus empty space, or that choosing an item does anything. A hidden window cannot take mouse input at all, so the missing part is both a real window and real input.

My first step is to show and activate the window in `start` and wait for `QTest::qWaitForWindowExposed`. If exposure fails, I only emit a `qWarning` rather than abort, because `start` returns a reference and cannot use `QVERIFY`. On top of that I add small "hands": `clickRow` with optional modifiers, `dragRows` with an intermediate move, and a press followed by a release outside the viewport. `rowPoint` scrolls the index into view before taking the centre of its visual rect, as a user would scroll first. For reading results, selected rows come from the selection model, sorted, and are never set by the tests. The mouse events only mean what a real mouse means if the test build defines QTEST_QPA_MOUSE_HANDLING, so that events go through the window system, a press grabs, and a right press produces the context menu event. That build flag lives elsewhere and still needs a check.

The hard case is the right-click. The context menu probably runs `exec()`, so `QTest::mousePress` does not return while the menu is open. I therefore start a 5 ms `QTimer` before the press. It polls `QApplication::activePopupWidget()`, sends the right-button release to the menu (where a real release would land), records the menu's object name and each non-separator action's enabled state, runs an optional callback, and closes the menu if it is still visible. If no popup appears, the poll gives up after 300 ticks and the helper releases on the widget itself. A null name then tells the test that no menu opened. `allEnabled` and `noneEnabled` both return false on an empty map, so an empty result can never pass vacuously. `chooseFromMenu` clicks the named action's geometry, but only if that action is enabled, so a disabled item is never triggered behind the user's back.

Modal dialogs get the same guard. `whenModal` polls `activeModalWidget` every 5 ms and gives up at 1000 ticks. It also returns without acting if the widget is not a `QDialog`. Once it has run the action, it queues a reject for the case where the dialog is still visible, so a failed `QVERIFY` inside the action cannot leave the test blocked. `trigger` finds a menu-bar or tool-bar action by object name and fails with that name if the action is missing.

I am deliberately dropping `menuEnabled` instead of keeping it next to the real right-click. Emitting the signal by hand is exactly the shortcut that hides real defects. Any tests that call it have to move to `rightClick` or `chooseFromMenu`, using -1 for the area below every row. I also need the extra includes: `QTimer`, `QApplication`, `QDialog`, `QMap`, `functional`, `memory`, `algorithm`.

The tests should pin down several things. Clicking rows, with and without modifiers, selects them. A drag across rows selects the span. Releasing outside the view does not leave a stuck grab. A right-click on a row opens the row menu and one below the rows opens the other menu, each with its expected items enabled. Choosing an item has its effect. Dialogs are answered and never left waiting.